The device simulator should answer a read request only when the request has exactly the right length. A request one byte too short or too long, even with a correct CRC, must get no answer. Otherwise a host that builds its requests wrongly goes unnoticed in tests.

As far as I can tell, the simulated Device decides whether a frame is a read request from the start byte 0x7E, the 0x52 command byte and a valid closing CRC. It probably does not hold the length byte and the payload size to the one valid read-request shape. So a malformed request that happens to carry a right CRC would still get the factory record back, and a host-side framing bug would pass against the simulator. I want the read path to demand the exact length that a real read request has, probably the one kReadRequest carries, and to stay silent otherwise. I don't want to loosen the CRC check or move the check somewhere else.

The test should build frames through Closed, so each one ends in a correct CRC and length is the only fault. It should use one frame one byte short, with length byte 0x09, and one frame one byte long, with length byte 0x0B, each with a matching payload. Both must give an empty answer from a type-26 device. The existing tests that send kReadRequest must keep passing, which shows that correct requests are still answered.